The example window test only checks that the window opens with the right title and size and draws something. It never looks at the page itself. We want it to confirm that the greeting page loads and that clicking Greet with no name gets "Hello, World!" back from the bound service. That would catch a broken page or broken bindings.

Right now the test opens the example and checks its title, width and height against the example's constants. Then it waits until the native window has drawn something. That proves a window exists but says nothing about the web content inside it. A blank or broken page, or a service binding that never answers, would still pass. I want the test to work with the page through the product's WebView and use the driver helpers for that: wait for a page condition, read the page text, and click an element.

First I wait for the `#result` element to exist, so I don't read the text before the document is ready. Then I check that the text has the prompt "Enter a name and click Greet". Next I click `#greet` with the name left empty and wait for `#result` to read exactly "Hello, World!". That exercises the default-name path end to end through the page's runtime. I print the page text on failure to make problems easier to diagnose. I need `<string>` for `std::string`. The driver helpers probably need to exist or be checked in other files.